Vimora only accepts options on its command line. Any other word is refused as an unexpected argument, so a file manager's "Open with" or a shell command such as `vimora beach.jpg` fails instead of opening the photo. The program should accept photo files after the options, as plain paths or file: addresses, including names that start with a dash when they come after `--`. The first one should open in the editor. A web address or an empty name should give a clear error, and the help should mention photos.

Right now CommandLine::parse sets m_error to "Unexpected argument" as soon as the parser returns any positional argument. The usage line is fixed at "Usage: vimora [options]". So the refusal happens at the first step, and the plumbing further on never sees a file. I'm registering a PHOTO positional argument so the help lists it, and I'm changing the usage string to "[options] [PHOTO...]". Each argument goes through QUrl. If it is a local file URL, I take toLocalFile, which decodes things like %20. Otherwise I keep the text as given. Then QFileInfo makes it absolute, and the order is kept.

Edge cases. Text that contains "://" but is not a file URL and does not exist on disk is a web address. I reject it with "Not a file", because the intake's later alert would not explain the reason. An empty string gives its own error. QCommandLineParser already handles `--`, so "-odd.jpg" after it is kept as a photo. I return the result through a new photos() accessor.

Outside this file, the shell needs an openPhotos that reaches Top. Top should only act while the home screen is up. The intake then reads the first file off the UI thread and logs that the others were left. Window drops can reuse the same path. The tests should check that relative, absolute, file-URL and post-`--` names all come back absolute and decoded, in order, with --device still honoured. They should also check that no arguments means no photos, that a web address and an empty name are errors, and that the help starts with the new usage line.